The mixing and heat-recovery result labels (mixed temperature, recovery efficiency, supply temperature after recovery, heat transferred) act differently from the other result labels in the properties window. They always show stale text, even when a run's results are no longer valid. They should blank and refresh under the same rules as every other result control.

Today PropertiesWindow::ShowModel pushes Label36, Label87, Label27 and Label62 to their QLabels by hand, as plain strings read from PropWindowState. Every other label is a PropControl and is probably applied through ForEachPropControl, so these four skip whatever state and validity handling those controls get. The fix is to turn the four fields into PropControl, add them to ForEachPropControl, and list them in a new ForEachPropResult alongside the other run results. Once that is done, the special loop in ShowModel becomes redundant and would fight the generic path, so it goes away. I still need to check that the generic path sets the text of these QLabels by name.

Every writer now assigns to .Text: mixing, heat recovery, FillMix, and the chain code. Readers such as the tests use Shown(). The section-block drawing test also sets Label62.Text. A test should pin down that the labels still show the computed values after a run. It should also check that they follow the result-invalidation rules like the other results do.